The archive texts are written as translatable, but the translation tools never find them. Every message, heading and title for the archive goes through a small local wrapper around the "Archive" translation context. String extraction does not see through that wrapper, so the archive strings never reach the translation files, or reach them under the wrong context. A translated build therefore shows these texts in Russian. Every archive string should be picked up by extraction under the "Archive" context, with the same source text and the same runtime behaviour as today.

Every text in archive::texts apart from rule() and the two header arrays goes through a private helper in an anonymous namespace. It is a free function named tr that forwards its const char* argument to QCoreApplication::translate with the fixed context "Archive". At runtime this is correct: the lookup uses the right context and the right source text. The problem is extraction. lupdate looks for literal strings at recognisable call sites. When it meets a bare tr() inside a namespace with no class around it, it either cannot tell the context or gives up on the call. The literal it would need is also passed to a generic function rather than to something it knows. The result is that the .ts files never list these strings under "Archive", and translators cannot translate what they never see.

The simplest fix is to remove the wrapper and write QCoreApplication::translate("Archive", "...") at each call site. lupdate understands that form directly, because both the context and the source text are literals at the call. Other parts of the project are getting the same treatment. The cancel texts in the CLI frontend lose their tr helper in favour of explicit translate calls under "Cancel". The exchange log window uses explicit translate calls under "ExchangeLogWindow". The settings field table keeps its raw char pointers but marks them with QT_TRANSLATE_NOOP under "Settings". I want the archive file to match that pattern rather than invent a third one.

I considered keeping the helper and adding a TRANSLATOR comment or some other hint to tell lupdate the context. That keeps the hidden forwarding, though, and it depends on a tool quirk that a later refactor can easily break. A macro that expands to translate would have the same problem, because lupdate does not expand macros. Explicit calls are verbose, but each site stands on its own and can be checked at a glance.

The source strings have to stay exactly as they are, because they are the translation keys. In readWithErrors, the letter after "Завершено " is a Latin c, and the comment says users know the text that way. In measurementErrors, "Oшибки" starts with a Latin O. Many fragments carry deliberate leading or trailing spaces, such as " Прибор неисправен.", " по ", "Итого:    " and "Итого:          ", because they are joined to numbers and dates. Those spaces must survive unchanged. The function rule() stays a QStringLiteral and is not translated. The kDailyHeader and kMinuteHeader arrays are plain arrays of char pointers and not translation calls, so they are not affected by removing the wrapper. Whether they should be marked for translation is a separate question. The split messages in readSuccessfully, readWithErrors and cannotWriteFile stay split the same way, so existing keys keep matching.

Apart from the other files already moving away from their own tr helpers, I need to check whether any other file in the project still uses a namespace-level tr wrapper. I also need to check that the translation files get regenerated, so that the archive strings appear under "Archive". Callers do not change, because every function in archive::texts keeps its signature and still returns a QString from the same context.

A test should install a QTranslator that maps a few archive source texts in the "Archive" context to marker strings. It should then check that functions such as archiveUnavailable, measurementErrors and readWithErrors return the markers, so that the exact keys, including the Latin letters and the padding, are locked in. A second check should confirm that rule() returns its dashes unchanged even with a translator installed.